The PrimMoveHoldsItsPrimitiveAndAnIndexNamingNoneDoes test says the motion module is run by hand only, but nothing stops the frames stepped between the passes from simulating the body too. The test should make sure those frames leave the body alone, so its result depends only on the hand-run passes.

In this test, the third primitive of the body's collision model, `mppoPrimArray[2]`, is placed at (1, 0, 0). A PRIM_MOVE dynamic module is then added with `DMAdd( OBJECT, EF_DM_PRIM_MOVE )` and given params of 12. The comment claims the module runs by hand only, yet the body keeps its normal physics flags. So whatever frames get stepped between the hand-run passes can probably still move or collide the body and disturb the primitive the test checks. The comment states intent without enforcing it.

My fix is to set `mui32PhysicFlags` to `EF_PHYSIC_CLIP_DISABLED` and call `NormalizeFlags()` right away, so any derived flag state stays consistent. I'll also reword the comment to say the frames leave the body off. I'm choosing the flag route rather than dropping the intervening frames, because the test probably needs those frames for its passes. I still need to check that clip-disabled really stops per-frame motion and not just collision, and that the hand-run `DMAdd` path still works on a body with this flag. The test should still check that the module holds prim 2, and that an index naming none does not.